The helper in the anonymous namespace that decides whether a JPEG is decoded at once or decoded for its on-screen place is called `ForPlace`. At its call sites that reads like a noun phrase, not a yes/no question, and nothing points readers to the public `TJPEGImage::DecodedForPlace`, which documents the rule. Give the helper a name that reads as a predicate and point it at that documentation, with no change in behaviour.

The helper returns true when the pixel count, computed in `long long` so large dimensions do not overflow, exceeds `TJPEGImage::DecodeAtOnceMaxPixels`, or when `pixelRatio` is anything other than exactly 1.0. It has two callers. `TJPEGImage::DecodedForPlace` reads the header size and returns the helper's answer. `StartLoading` stores the answer in a local `forPlace` before it scales `FWidth` and `FHeight` by the ratio. The name `ForPlace` says neither that it is a question nor what it asks. So I am renaming it to `DecodesForItsPlace` and adding a one-line comment that points to `DecodedForPlace`, so the meaning stays in one place and is not written twice.

I am keeping it as a free function rather than folding it into `DecodedForPlace`. `StartLoading` already has the width and height from its own `ReadSize` call, so it would otherwise parse the header a second time. The helper sits in an anonymous namespace, so renaming it probably touches nothing outside this file, but a quick search for other uses is cheap. The logic is unchanged, so existing tests should pass as they are. If any are missing, tests should cover the size-threshold boundary and a pixel ratio other than 1.0.